The installer test suite mixes naming styles. Test helpers and struct fields use snake_case, such as run_process, write_file, read_lines, tree, exit_status and on_search_path. Other code in the project probably uses PascalCase for functions and camelCase for fields and locals. The wanted outcome is one consistent style across the test helpers, the shared child-process helper and every test file that uses them, so readers and reviewers stop switching conventions. The tests must keep checking exactly what they check today.

The library-loading test builds a scratch package, runs the installer and checks three things: the exit status, whether the driver landed in the store, and whether the temporary folder is empty. To do that it calls run_process, write_file and tree, reads result.exit_status, and uses Case fields named on_search_path, valid_package and exit_status. All of these are snake_case. The helpers live in shared test code, and the same names appear in the command-line and system-files tests, so this file cannot be renamed in isolation.

My plan is a purely mechanical rename with no change in behaviour. Functions become PascalCase: RunProcess, WriteFile, ReadLines, Tree, HelpText and Params. Fields and locals become camelCase: exitStatus, onSearchPath, validPackage, dllPresent, dllLeft, driverLeft and pipeFds. Keeping the old names as aliases would avoid touching every caller, but it would leave two spellings in place and defeat the point, so I rename the declarations and all callers together. Where I touch the child-process header and its source, I also add a short comment at the top of each to say what the file is for.

The rest has to change in step. ProcessResult::exitStatus in the header, RunProcess's declaration and definition, and the other test files must all be updated, or the build breaks. I still need to check where WriteFile, ReadLines and Tree are declared and rename them there too. No test assertion changes meaning, so a clean build and an identical pass set are the check. Test names from INSTANTIATE_TEST_SUITE_P should also stay the same.